Some of the test sources do not match the project's formatter output. In the settings tests, the initializer tables for state abbreviations, token IDs and alert formats are hand-spaced, and so are several places in the service-lookup tests. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and makes any format check fail. The test files should read exactly as the formatter produces them. The cases and assertions they hold must stay the same.

The three case tables in the TFisNFeSettings tests are written with single spaces between entries. Those are StateAcceptsOnlyTheAbbreviationsAsWritten, TokenIdIsSixDigitsAndTokenIsTrimmed and AlertFormatNeedsAPlaceholder. Each table spans several rows and ends with a trailing comma, so the formatter probably lays it out in aligned columns. It pads entries like {"RS", "RS", 43} and {"12", "000012"} so the columns line up with the rows below. The hand-written spacing ignores that, so every formatter run produces a diff here. No test logic is wrong. The only problem is whitespace.

I could turn formatting off around these tables, or put one case per line. Either would dodge the alignment, but the first leaves a standing exception to the style and the second makes compact tables long and harder to scan. Accepting the formatter's padding keeps each table dense and keeps the file in line with the tool. I keep the trailing commas as they are, since they probably decide the columnar layout. The strings, numbers and order of every case must stay exactly as they are.

The same pass covers the service-lookup test file. There the anonymous namespace brace moves to its own line, and long EXPECT_DOUBLE_EQ streams and error-message literals wrap at the column limit. Some literals are split into adjacent string pieces, which join into the same text, so the expected messages do not change. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.